The command-line tool can only inspect, export, filter and model existing data. It cannot capture a transient from a device without the graphical window, and it cannot save recordings left unsaved when the program crashed. Users need to record headless, with ADC channels, a duration and DAC signals, stopping early with Ctrl+C and keeping the data. They also need to list or restore those crash leftovers. The usage text should describe both.

The usage string kUsage currently lists info, export-csv, filter, run-scheme and the other existing subcommands, and ends with the run-scheme note about channel offsets coming from --config. There is nothing about capturing data or about crash leftovers. I am adding two subcommands. record takes --device none|sim|comedi[:DEV], --config, --channels, --duration and a repeatable --dac N=value[@delay[/ramp]], and writes to -o as .dta. recover takes --list and -o for a folder. Both need a synopsis line and a description paragraph, with the same indentation and Russian wording as the rest. The run-scheme description line has to lose its terminating semicolon-and-newline shape as the last string, so the new paragraphs can follow it.

The descriptions must match what the parsers will actually enforce. ADC channels are 1..16, comma-separated. DAC values are codes starting from zero. Ctrl+C stops the recording and keeps what was recorded. recover writes each entry to FOLDER/<name>.dta and defaults to the current folder. The actual handlers, the dispatch and the device plumbing live elsewhere and still need a look. A test should check that the help output contains both synopsis lines. If usage tests compare the whole text, their expected text has to be updated too.